On Windows, opening a data file named like a device, such as NUL.xlsx or CON, is not refused. The reader tries to read the device and gets nothing back, or never finishes. A device under a data file's name should be refused with the same "not a regular file" message that a pipe already gets, on every platform.

Today check_readable refuses a folder, then asks std::filesystem::status for the path's type and refuses anything that exists but is not a regular file. That catches a FIFO on POSIX before fopen() blocks waiting for a writer. On Windows, though, a reserved name like NUL.xlsx names the NUL device in any folder, and std::filesystem probably doesn't report it as existing-but-not-regular. So the check lets it through, and fopen reads the device instead. I'll put the type question in FileDescriptor, which already keeps the per-platform open code. On Windows it opens the path with CreateFileW for no access and asks GetFileType, treating anything other than FILE_TYPE_DISK as special. On POSIX it uses stat, treating anything that is neither regular nor a directory as special. A path that names nothing, or that fails to open, must still return false, so the existing not-found handling runs. The folder check stays first.

A test should name a device with each data extension (.csv, .txt, .xlsx) and check for one message box containing "<path> não é um arquivo comum" and no cells. That device can be a link to /dev/null on Linux or NUL plus the extension on Windows. The other readers probably need the same check, and I still have to look at them.